Several messages in the main window's script-saving flow are hard-coded English and never reach the translation system. These are the "script created" and "script cancelled" confirmations, the save dialog captions for procedure and data transfer scripts, and the file-type filters. Translators need to be able to see and localize them, so a translated build shows this flow in the user's language like the rest of the application.

In this file the helpers scriptWritten and scriptCancelled build their text from QStringLiteral. TfrmMain::askScriptFileName fills the FileRequest caption and nameFilters with QStringLiteral too. lupdate never extracts those strings, so they stay English whatever translation is loaded. The fix is to wrap the user-visible text in TfrmMain::tr. The free helpers live outside the class, so they have to call TfrmMain::tr explicitly instead of a bare tr. That also keeps every string under the TfrmMain context, the same context the menus and page captions are moving to. QCoreApplication::translate with a hand-written context would also work, but other non-QObject code is going that way, and using the class's tr avoids inventing a new context here.

Object names such as "sdScript" and the default suffix "SQL" are identifiers, not user text, so they stay as QStringLiteral. The filter strings need care. Translators must keep the "(*.SQL *.sql)" pattern intact, otherwise the dialog stops filtering, so those entries probably deserve a translator comment. The %1 placeholders must survive translation too. A test can check that, with no translator installed, the messages and captions come out unchanged, and that the native-separator path still fills %1.